When a task start waits (for the server, for downloads, for the local file check), commands can stop other tasks and shift the task list. The start then loses track of its task. It can give up on a task that is still waiting, or write state and a downloader into the wrong row. The torrent and index downloads also have no bound on size or duration, and the server address is built by hand in several places. The start should keep following the right task, never count a task without its downloader, and stop downloads that run too long or grow too large.

Right now the start remembers the list position where it found its task. After each wait, StillThere only asks whether that row still holds the same id. If a running task is stopped during the wait, the rows move up by one. The check then says the task is gone even though it is still waiting, so the start ends and the task has to wait for a later pass. Count goes further and writes at s.position without asking again. So kTaskState and kTaskHwn could land on another task's row, and ActiveTaskNu would be raised for the wrong entry.

I want a single relocation step that looks the task up by its id with FindID and stores the fresh position back into the Start. That means Start can no longer be passed as const to StartFailure, Fetch and GameFolderSafe. Finding it is not enough, though. The running tasks sit at the top of the list, and the one being started must be the first waiting row, right after them. So I accept the task only when FindID returns a nonzero position equal to ActiveTaskNu + 1. A plain lookup by id would let a task be counted while it sits somewhere other than directly behind the running ones, and that would break the layout the counter depends on. When the check fails, the start ends quietly, and a task that is still waiting gets picked up by a later pass.

Count is the riskiest spot, because at that point a downloader handle already exists. If the task has moved or gone, I release the handle with ReleaseDown and return false, so no downloader is left without a task. Its callers have to respect that result: the fresh-download branch and CheckAndResume both return early when it fails. FastSCan also processes events. Today nothing is checked after it, so the task is looked up again before its result is used to create a downloader.

For the downloads, the .torrent and .idx fetches get their own limits, passed into DownFile. The fetcher now stops a call whose body goes over the size limit or that is still running at its deadline, with no retry. It reports "Body over <n> bytes" or the request's time-out text. That failure goes through the normal StartFailure path, so the task leaves the list and the main service hears of it. I also replace the hand-built address and port with the shared URL helper the sync list now uses too. A test can then point the client at a loopback server on any port.

The edge cases I have to keep in mind are these. The task itself is stopped mid-wait: FindID returns 0 and nothing is removed or sent. A running task is stopped: the position drops by one and the start carries on. Another task is inserted or reordered so ours is no longer first waiting: the start ends, and if a downloader was just made it is released. StartFailure calls the relocation step before deleting, so it removes the right row and only when the task is still first in line.

Tests should cover each of these. Stop a running task during the post-request wait and check that the start still succeeds, with state and handle on the right row and ActiveTaskNu raised once. Stop the task itself and check that no taskremove is sent. Make the task disappear between creating the downloader and counting it, and check that the handle is released and the count is unchanged. Serve a torrent over its size limit, or one that stalls past its deadline, and check that the start fails with the matching error text and the task is removed.